The scenario driver can't start the CAD host without also starting Tarvel: it refuses to run unless --tarvel is given. Some callers only need the host up and idle, so they can do their own work against it between the --ready and --go files, and today they have to bring Tarvel along. I want --tarvel to be optional when --host is given and --runs is 0. In that case the driver starts only the host, signals ready, waits for go, and then closes the host. The report should say nothing about Tarvel in that mode.

Today ParseArgs rejects any call that lacks --report or --tarvel. Drive also assumes Tarvel throughout. It always starts Tarvel into a TarvelWindow and builds the Observer from Tarvel's process id and main window. After the runs it records restored and final_rect from window.main. At the end it calls CloseTarvel and sets tarvel_exit. The runs themselves press Tarvel's Start button. So a host-only mode is not a matter of relaxing the check. Every place that touches Tarvel has to be skipped when no Tarvel was asked for.

The condition I accept is narrow. --tarvel may be empty only when --host is set and --runs is 0. A run without Tarvel has nothing to press, and with neither program there is nothing to do at all. The error message should say that in one line so a caller sees the alternative.

In Drive, the Tarvel start, tarvel_pid and tarvel_ready_ms move under a check that --tarvel was given. So do restored, final_rect and the close with tarvel_exit. Watching becomes o.watch and a Tarvel being present. Look and the minimized_seen and foreign_windows keys follow that flag instead of o.watch alone. The ready/go handshake stays as it is, but its comment and timeout message should no longer speak only of screenshots. At the close, Tarvel goes first when present and then the host. I now record tarvel_exit right after Tarvel's own close, rather than after the host's.

Passing a Process alongside a loose TarvelWindow, with free functions like StartTarvel, CheckOption, PressStart and CloseTarvel, makes those guards noisy. BringBackDuringAPick also needs the process and the main window as separate parameters. The fault-run driver and the session runner share the same helpers. So I am moving to a host object and a Tarvel object that own their process and windows. The shared win32 helpers for files, processes, waiting and window lists go to tools/common. The old session header splits into host_session, observer and report. The local TopLevelOfClass goes away in favour of asking the Tarvel object for its application window or a top-level window of a class. The 閉じる button in the about box is not in Tarvel's main window, so I find it by title among the box's descendants. That drops the old position check on it. The other callers and the Windows tests have to follow the renamed headers and namespaces, for example common::Now and record.Raw().

Edge cases need a look. The Observer is still constructed in host-only mode from an unstarted Tarvel's pid and main window, and watch.Stop() runs unconditionally. Both must be harmless when the watch never started. --option combined with no --tarvel reaches tarvel.CheckOption on an app that never started. Whether that fails cleanly or should be rejected in ParseArgs needs checking. --back does nothing here because the run loop never runs.

Tests should pin down several things:
- A call without --tarvel and with runs other than 0, or without --host, exits with the parse error.
- A host-only call reports host_pid, writes the ready file, waits for go, and then reports host_exit and close_ms.
- A host-only call reports no tarvel_pid, restored or tarvel_exit.
- The existing Tarvel scenarios still report the same keys as before.